Kernel calls such as CreateEventA, ResetEvent, SetEvent, HeapCreate, CreateThread, WaitForSingleObject, ReadFile and SetFilePointer are reached as member functions on the process object. The rest of the Windows API surface uses free functions that take the process as their first argument. The kernel calls should follow that same convention, so the process class stops carrying the kernel API and callers are consistent.

The waveOut test creates its completion event with process->CreateEventA(0, 1, 0, 0) and clears it with process->ResetEvent(event). Other callers do the same: the DirectSound and process-setup tests, setup_process and start_process, and the DirectDraw vertical-blank waits. Meanwhile calls like waveOutClose(*process, hwo) are free functions taking the process. I want the kernel entry points to take the same form, CreateEventA(*process, ...) and ResetEvent(*process, event), declared in windows/kernel/kernel_api.h. The alternative is to keep thin member wrappers on the process class that forward to the free functions. I avoid that because it leaves two spellings in use.

Every caller has to change at once and include the new header. The waveOut file already includes sync_objects.h for event_t, so it only needs kernel_api.h added. Argument order beyond the process stays as it was, and that is the easiest thing to get wrong. The existing test already pins down the behaviour: an event callback is signalled on completion only, and reset-then-close leaves signalled at 0.